FakeDeviceHandle, the test helper that loads the fake device library, names its private members with a trailing underscore (library_, script_ and so on). The project's usual style is an m_ prefix, so the class reads out of place. Its members should follow the common convention, with no change in behaviour.

FakeDeviceHandle holds a QLibrary and four resolved function pointers: script_, call_, callCount_ and reset_. The constructor loads the library, calls qFatal if the load fails, and resolves fake_script, fake_call, fake_callCount and fake_reset. The inline accessors reset(), callCount(), call() and library() forward to these members, and answer() and duringCall() in the source file use script_(). Nothing is broken. The only problem is the trailing-underscore naming, which doesn't match the m_ prefix used elsewhere.

I rename all five members to m_library, m_script, m_call, m_callCount and m_reset. This touches the header declarations, the inline accessors, the constructor's initializer list and body, and the two uses in answer() and duringCall(). The public interface keeps its names, so callers are unaffected. The members are private, but other files may still name them, so I'll grep for any stray references. No new test is needed. The existing tests that use the fake device should build and pass unchanged.